RtfToHtml only hands back the finished HTML as one whole string, so rtf2html on a large document has to hold all of it in memory. Callers should be able to receive the HTML in pieces as it is produced. Joined together, the pieces must equal the whole-string result exactly, including where the empty-paragraph clean-up applies.

Today RtfToHtml probably builds the complete HTML and then runs a finishing pass that rewrites empty paragraphs. That pass needs to see the surrounding text. Handing out pieces naively, or running the finishing on each piece alone, would miss an empty paragraph that starts in one piece and ends in the next. The output would then differ from the whole-string result. So I keep a single finishing step and have it hold back any tail that could still belong to an empty paragraph until the following text settles it. The held tail has to be flushed after the last piece. The whole-string form should stay as it is, probably built on the same piece-wise path so the two cannot drift apart.

The test needs enough input to force several pieces, so I repeat a bold line, an empty paragraph after \plain, and a short text 150000 times. It checks that there are more than two pieces and that the joined pieces equal the whole result, in size and in content. It also checks that the whole result contains "</B></P>\n<P>y", which pins down that the empty paragraph really is rewritten.